While a sign-in waits for its browser link, it keeps its own reference to the code sender. So when the sign-in ends and clears its pending-link slot, the channel does not close, and the receiving side is never told the link will not come. Ending or cancelling a sign-in should close its link channel reliably.

Right now run_sign_in keeps a std::shared_ptr<CodeChannel::Sender>, and sign_in_steps fills it in from code_sender before moving that sender into expect_link. forget_link compares that shared pointer with the one held in state.pending_auth and swaps the slot out when they match. The flaw is that the sign-in's own copy is a second owner. Emptying the slot drops one reference, but the sender stays alive until the coroutine's local goes away, so the channel is not closed at the moment the slot is cleared. I want the slot to hold the only reference.

The sign-in still has to name its own sender, so that forget_link leaves alone a slot that a newer sign-in has taken. A raw const CodeChannel::Sender* is enough to check identity against slot->sender.get(), and it owns nothing. The pointer is only compared, never dereferenced, so a dangling address after replacement is harmless. A weak_ptr would also work but adds nothing here. The SignInSlots signature, sign_in_steps and run_sign_in all change together. A test should check that forgetting the link closes the channel, so a pending receive completes, and that a stale sign-in does not clear another sign-in's slot.